Every test that checks the program's version has "1.1.26" written into it: the status bar caption in Portuguese and English, the About box, the EDI/BL version label, and the [EP1] line of the generated file. Each version bump therefore breaks a scatter of tests that have to be fixed by hand. The tests should follow the program's own declared version, so a release only changes the version in one place.

In this main-window test, the startup check compares StatusBar1 panel 2 with the literal "Versão 1.1.26". englishCaptionsAndMessages compares it with "Version 1.1.26" after clicking RB_ING. The program gets its version from somewhere else, so the test and the program can drift apart. The road test, the TAboutBox test and the TF_TXT test have the same literal. Those tests also need to change, and the road test's expected EDI files need a placeholder in place of the version.

The simplest approach is to include AppInfo.h and build each expected caption from the language prefix ("Versão " or "Version ") plus QLatin1String(AppInfo::Version). I considered a test-only constant, but it would duplicate the version and could go stale. The AppInfo header already carries DesktopId for startup, so the version should sit next to it. Keeping the prefix literal still pins down the word and the space in each language. Only the number becomes shared.

Everything else in these tests stays as it is, including panel 0 "DALVORA", panel 3 "Sobre" and the seventeen-item combo box. The test still fails if the status bar shows a version other than the one the program declares.